The rename code keeps its own private helper for joining a folder and a file name, while the project is meant to join paths the same way everywhere. The duplicate should go, so that routed destination folders and collision-free target names are built through the one shared join. Naming and numbering behaviour must stay exactly as it is.

Today RenameCoordinator joins paths through a file-local helper, joined, which wraps QDir(folder).filePath(name). destinationFolder uses it to put a rule's folder name (or the category's default name) under the root. freeTarget uses it once for the plain file name and again inside the loop that tries baseName-2, baseName-3 and so on until m_fileSystem.exists says no. A second copy of the same one-liner is easy to let drift, so I want these three call sites to use the shared joinedPath instead and drop the local function. I am not restructuring freeTarget or destinationFolder. I still need to confirm that joinedPath is declared in a header this file includes, and that it behaves like QDir::filePath.

The edge cases are where QDir::filePath is particular: an absolute name, a folder that ends in a slash, and an empty folder. If joinedPath matches filePath in these cases, every result stays the same. Existing tests on destination folders and numbered collisions should pass unchanged. A direct test of joinedPath should cover a trailing slash and the numbered-suffix path.